Reading metadata fails on photos that real ExifTool describes in ways the reader does not accept. When a text tag such as Make or Model holds "True" or "false" in any case, ExifTool writes it as a JSON boolean, and the whole read is refused. When a numeric tag holds several values, the reader also gives up. That happens with an XMP list, written as a JSON array, and with a camera's multi-value EXIF entry, written as a text of numbers separated by spaces. In these cases the footer loses everything. The reader should accept these forms. A boolean for a text should be that text, and a list should count by its first value. Malformed input should still be refused.

Today the answer reader keeps known keys to their own type, with two existing exceptions. A number given for a text is taken as written, and a string given for a number is none. A boolean anywhere is refused: "FNumber":true fails with "invalid type: boolean true, expected a number", and "Make":false fails with the "expected a string or a number" message. An array for a number field is refused as well. Real ExifTool produces all of these. It turns a text of true or false, whatever its case, into a lower-case JSON boolean. It writes an XMP list as an array. It writes several EXIF values of one tag as one string of numbers separated by spaces. A single odd tag therefore costs the user the whole footer.

For booleans I will let a text field take "true" or "false", which is the text ExifTool printed, even though the original case is lost. A number field given a boolean gets none, as it would for any other text. The Error field follows the text rule, so {"Error":true} reports "true". The header comment describing the accepted forms has to change with this.

For an array, I will read the first item exactly as the field's lone value would be read, then skip the rest whatever it contains. To do that, skip_value gains a count of containers already open, so it can run to the end of the array after the first item has been consumed. The other options are to collect every item, or to treat any array as none. Collecting is pointless, because only the first value ever reaches the footer. Treating arrays as none would throw away a good ISO. Reading the first item with the field's own rules keeps the errors consistent. [100.5,200] for ISO fails with the same "invalid type: number 100.5" message a bare 100.5 would give. [-1] fails the range check. A nested array or an object as the first item fails, as does an object in place of the value. A null, string or boolean as the first item gives none, and an empty array gives none. A broken array is still a syntax error.

For strings, the tempting fix is a lenient number parse, but that would quietly undo the rule that a string for a number is none. So I will accept only what ExifTool writes for multiple values. That means two or more items, each separated by exactly one space, each in strict JSON number grammar. The first item is then converted with from_chars into a double, or into the unsigned ISO type. A lone "1.8" stays none, because ExifTool would have written a number for it. Leading, trailing or doubled spaces, tabs, commas, "undef", "+1.8", "024", ".5", "1." and "1e" all give none. "1e999" overflows and gives none. For ISO, "100.5 200", "1e2 1", "-1 2" and "4294967296 1" give none because from_chars must consume the whole first item and fit the type, while "4294967295 1" is kept. A zero in either position is an ordinary value.

The parser tests should pin all of this down for both object and positional array records. The refusal table drops its two boolean cases and gains the array error cases. Against the real ExifTool, the tests should write Make "True", Model "TRUE" and LensModel "false", and expect lower-case text in the footer. They should also cover an XMP ISO list, EXIF "100 200" and "100 0", each giving "ISO 100" alongside f/2.8 and the camera. Finally, because ExifTool's own writing may not reproduce a camera's layout, I will hand-build a little-endian TIFF block whose ExposureTime, FNumber, ISO and FocalLength each hold two values. That block goes into a generated JPEG, and the test expects "24 mm   f/2.8   1/250 s   ISO 100".